Scripts that drive the solver today have to scrape the text report to learn how a run went. We want an opt-in `--json` option that also writes JOB.json. It should summarise the job, its options, how it ended, each stage with its iterations, passes and increments, and the maxima of every printed solution.

Today parseCommandLine knows `--yes`, `--help`, `--version`, the collapse options and a few others, and writeUsage documents them. Nothing asks for a machine-readable summary, so apart from the exit status the only way to learn a run's outcome is to read the report. I'll add a `--json` branch that sets a new `json` flag on the JobRequest. main can then create a RunSummary and write it at the end. That write happens after the collapse search or after an internal error, so a failed run still gets its summary.

The JSON support depends on nlohmann-json3-dev being present when the program is built. So the parser should check `jsonSummaryAvailable()` and reject `--json` with a usage error that says how to build with JSON support. Silently writing no file would be worse. The help text should say what JOB.json holds.

Tests should pin down that `--json` sets `request.json` when support is built in, and otherwise returns the usage error with that message. They should also check that the option still works after `--yes` or `-y`.